Pass flags are passed around as raw vectors or spans of uint16_t, where 0 means a bet passes the conditions. Every reader tests `== 0` on an ordinal index, which is easy to get backwards. The passing state of a development ordinal should be asked and set by meaning, the same way everywhere.

Today AppState keeps passFlags as a vector of uint16_t with a LargeBlockAllocator, commented "0 = passes". The reduction code receives it as a std::span<const uint16_t>. CoverLedger and ConditionedBalls then check `passFlags[a + 1] == 0`, and the table builder writes `passFlags[k] = 0`. The meaning of 0 lives only in comments, and it is repeated in each header. I will give it one home, a core type, PassFlags, with `passes(ordinal)` and `pass(ordinal)`. AppState, SearchJob and ShorteningTables then hold or refer to that type instead of raw numbers.

Codes still build their own uint16_t syndrome tables. So CoverLedger and ConditionedBalls keep a span constructor that forwards through `PassFlags::of`. Callers elsewhere that index or assign AppState::passFlags still need a look. The type has to support `assign`, and it should probably keep large-block allocation. A test should confirm that balls built through the new type match the walked ledger, with passes marked as ordinal address + 1.